When the station runs unattended, for example in an automated test rig or a cabinet with no operator, an error or information message box stays open until someone presses OK, and nobody ever does. The program then hangs. It should be possible to configure the program so that its message boxes close by themselves after a set time, as if OK had been pressed. The default must stay unchanged: boxes wait for the operator.

Today ShowMessageBox tries SDL_ShowSimpleMessageBox first, unless the video driver is x11. Only when that call fails, or on x11, does it fall back to OwnBox. OwnBox::Show loops on WaitEvent with a 100 ms wait until the box is closed. Neither path has a deadline. The system box in particular is modal and out of our hands, because the program cannot close it. So a timeout can only be enforced in our own window. I'll keep a file-level timeout in milliseconds that is set through a small setter declared in the header. When the timeout is positive, I skip the system box entirely and use OwnBox. Inside Show, I compute a due tick from SDL_GetTicks64 before the loop and break out once it has passed. Because WaitEvent returns at least every 100 ms, the check runs often enough even when no events arrive. Breaking out the same way OK does should give the same result as pressing OK, but I need to confirm that what Show returns after the break matches the OK path.

A value of 0 or below means no deadline, so due stays 0 and the default behaviour is unchanged. The caller, probably the app's command-line handling, still needs to wire the option in. A test should pin down three things. With a positive timeout the box returns OwnWindow after roughly that time on any driver. With 0 the system box is still preferred off x11. And a negative value behaves like 0.